A run now reports an image as cleaned once ExifTool exits without error. Nobody checks what is actually left in the output. Raw camera files and Photoshop files are the known gap: they can keep identifying metadata after the ordinary delete-all, and the user is still told they are clean.

Each output should be read back after the run. Any identifying metadata still present should change that image's status, so the GUI, the report and the CLI exit status all show it. The stronger deletions raw files need should not slow down the ordinary images in the same batch.

Today `commandsFor` builds one grouped command for each run of grouped items in a batch slice, closing it whenever a non-grouped item comes between them. It is the common arguments, then `-overwrite_original` or `-o` with the output pattern, then every grouped input. Non-grouped items each get their own command with `etInput` and an optional `etOutput`. `checkResults` later turns each item into a `FileOutcome`, and an item that was not declined, not stopped and not failed ends up Cleaned. Nothing opens the written file to see what metadata survived. For raw and Photoshop files, for which `keepsMetadataUnderDeleteAll` returns true, that assumption is wrong.

I fix this in two places. First, the raw files get the extra named deletions from `RawDeleteArguments(m_options.tags)`. I could append those lines to every command, but then each JPEG and PNG in a grouped command would pay for deletions that never apply to it. So I keep two groups per slice. Group 0 is ordinary files. Group 1 is files that need the lines, and its command carries `rawLines` after the common arguments. `closeGroups` flushes both groups whenever a non-grouped item interrupts the run, so the commands stay in order relative to the single-file ones. A non-grouped item simply gets `common + linesFor(item)`. When `rawLines` is empty, everything falls into group 0 and the commands come out as before.

Second, the outputs are checked. I don't want a separate pass after all batches, because that leaves the ExifTool processes idle while the files are read back. So `afterBatch` submits each finished item to an `OutputVerifier` by index, input and output. It skips items that were declined, not run or failed, since they have no new output to judge. The check then overlaps with the batches still running. The verifier is created in `CleanImages` only when `m_options.verify` is set, next to the ExifTool check, using `m_env.exiftool` and `m_env.programFolder`. The CLI's new `--no-verify` option probably maps onto that setting, but it still needs a look.

`verifyOutputs` runs after `checkResults`, once the outcomes exist. It maps each item's output path to its index and then waits for all submissions. It then lets the verifier apply its verdict only to outcomes whose status is Cleaned, because a Skipped, Failed or kept-output outcome must not be overwritten by a scan. Afterwards it resets the verifier. Matching by output path assumes outputs are distinct per item. They should be, but two items sharing an output would collapse to the later index, which is worth remembering. If `m_verifier` is null, the whole step does nothing.

The not-run text moves into a static `notRunMessage()` so it can be produced outside `checkResults`. Probably the verifier or the report needs the same wording, and one source keeps it consistent. The CLI also changes: its exit status and JSON report have to count residue, and the OutcomeListModel needs a Residue status and icon. Those need checking, not assuming.

Tests should pin down several things. With a mixed folder of a JPEG, a CR2, a truncated JPEG and a PNG, the Finished page shows the summary with one added residue line. The rows must be ordered residue, failed, cleaned, with matching status icons. On the CLI side, the report's per-file entries must agree with what is on disk, and the exit status must become 1 when metadata is left. A unit check on `commandsFor` should confirm that raw inputs land in their own command carrying the deletion lines, and that ordinary inputs do not.